When the expander cuts an answer short (after a byte, after its status, or just before the checksum), the monitoring degrades badly. The port then treats the line as out of step, and every later poll read waits for the owed answers to settle before it is even sent. A cutting expander therefore stalls the worker and reaches "No link with expander !" much more slowly than a silent one. I want a cut to cost the monitoring no more than silence does: reads that cannot go out count as unanswered. "No link" should appear at the 35th step, in at most twice the silent time. "Norm." should return once the fault ends, and no table should ever take another read's bytes.

Today `MonitorWorker::transact` calls `TransactDefault` with one attempt and the port's default behaviour. When an answer is still owed to an earlier request, that default makes the new request wait until the owed answers are paid or can no longer come. The retrying callers and the programming paths depend on this wait, since they must never take a stale answer. The monitoring makes a single attempt per read and only counts failures towards "No link", so the wait buys it nothing.

After a cut, the line stays out of step until it has been quiet for a while, probably around the late limit (`kExpanderLateLimitMs`). Every read that follows sits in that wait. A step of 22 reads against an expander that cuts everything therefore spends far longer per read than it does against a silent expander, where each read only waits out one answer time-out. The counter towards "No link" still rises once per failed step, but slowly in real time, and the worker is unresponsive meanwhile.

I don't want to shorten the port's settling rule for everyone, or reset the port after a cut, because that would weaken the guarantee that an owed answer is never taken for the next request's. Instead I'll make the wait a per-transaction choice. `Transact` and `TransactDefault` take a `LineWait` parameter that defaults to `UntilSettled`, so all existing callers keep their behaviour. `MonitorWorker::transact` passes `AnswerTime`: a request waits for the line no longer than it would wait for its own answer. If the line is still out of step after that, the request goes unsent and reports no answer, which is exactly what a silent device produces. Meanwhile the line falls quiet and settles by itself.

Several edge cases need care. `EndSession` is the last word before the port closes and nothing counts its result, so it should still go out, and it keeps `UntilSettled`. A cut at the session reads (ROM 0x6000, RAM 0x004C) has to behave like one at any status read. After a cut event-record answer, the following steps may send nothing for a while. They must not produce event lines in that time, and the record must eventually be read whole with its index kept. A good step must still bring the counter back to 0.

Several existing tests assume every read of a step goes on the wire after a cut, so they need rework. `CutStatusAnswersLeaveTheTablesAsTheyWere` should check that the frames are the step's reads up to the cut one, followed by only some of the later reads, each one of them. Each case in it should start on a line that has been quiet for the late limit. `MonitorCutRecord` should step until something is sent instead of expecting the record read on the very next step. I'll also pull the two-generation setup of `MonitorLateAnswer` into a shared base so that a cut-answer suite can reuse it, and add cut cases to the cost report.

On the link side, a test should pin down that an `AnswerTime` transaction after a cut returns no-answer, unsent, after between 83 ms and 83 ms plus one wait slice, and never runs another thread's hook. Once the line has been quiet it should send at once and take its answer. On the monitor side, tests should pin down four things. A cutting expander should show "No link" at the 35th step, like a silent one, in at most twice the time. A cut at every one of the 22 places, after 1 byte, after 3 bytes, or short of the checksum, should leave the failed read's tables with old bytes and the earlier reads with new ones. The steps that follow should never show "No link", and should end with a whole good step and a counter of 0. With every answer cut, no step should ever be good.